Today the login dialog's page setup can only be checked by opening the dialog and looking at a live web view. The environment-specific mount (web host, bundle resource, host alias, app-config script and start URL) should be available as a plain value, so a test can confirm what the test and production environments would give the page without creating a view. Separately, a "login succeeded" payload without a usable uid is reported as `missing_uid`. Reporting should treat it as `json_process_failed`, like every other malformed payload, so that all bad success payloads are counted together.

Right now `Show` finds the web view through `FindWebView` and hands it to `SetUpPage`. That function builds a `WebPageSetup` with path "/" and `productionAliasInTest`, attaches the three event handlers, and calls `WeftEx::SetUpWebPage`, which writes scripts, the bundle mount, the alias and navigation straight onto the view. Nothing in between can be inspected. The shared helper can be split on the same line: the part that works out the mount for the current environment comes before the part that applies it to a view. So I split it there, into a `PageMount` value built by `MountFor` and a `MountPage` that applies it. `SetUpWebPage` stays as those two calls plus the events, so its other callers keep the same order of scripts, mount, aliases, navigation and then events.

On the dialog side I use three pieces. A static function returns the mount for "/" with the production alias in test. A static function, `InitLoginView`, takes a root control, finds the view below it and mounts the page. A member registers the events on that view. `InitLoginView` has to be static and work from a root, so `OverlayWebDialog` needs a static `FindWebViewBelow`. `FindWebView` and `Find` then share a single lookup that returns null when there is no root or no paint manager. `Show` bails out when `root_` is null and otherwise mounts first and registers after, which keeps the old order of navigation before events. Both calls assert the main thread.

The event handlers keep their earlier behaviour. If the dialog is still alive, the handler stores and reports the result, tells the page when a success was refused, and finishes. If the dialog has already gone, it still runs `OnLoginResult`, so a late login is stored. To capture itself weakly, the handler uses `weak_from_this()`. I still need to check that `LoginDialog` really derives from `enable_shared_from_this`, either directly or through its base. For the report change, the `!HasUid(user)` branch should report "json_process_failed" instead of "missing_uid", and the outcome stays `kLoginFailed`.

Tests should pin down what the mount value holds in each environment. In test it should use the test host, resource 301, a single alias mapping the production host to the test host, one init script that contains the `window.__APP_CONFIG = {` assignment, and the URL `https://<test host>/`. In prod it should use the prod host, no aliases and the prod URL. `InitLoginView(nullptr)` should do nothing. The event table rows for `{}`, an empty uid and a numeric uid should now expect "FAIL:json_process_failed".